When the ring of light is moving over its own copy of the window and the user switches themes, nothing checks that the bands under the ring show the new theme's background right away rather than the stale copy of the old one. I want a test that switches from a light theme to a dark one mid-animation and confirms the bands match the new background plus the ring's light. The check should be as strict as the existing one for the ring over the theme background, and the comparison between the two tests should be shared rather than duplicated.

The existing test waits until the `VistaBrilho` is drawing over its copy (`sobreCopia()`) at full opacity. Then it grabs three images: the `FundoDoTema` background, the whole window, and the ring's current frame from `quadroAtual()`. Over every rectangle in `faixas()` it expects each channel of the window to equal the background plus the light, capped at 255. It records the largest difference inside, the largest on the two outermost lines of pixels, and the mean. It formats these into a message and requires at most 20 inside, at most 24 on the border, and a mean below 1.0. All of this lives inline in one test function.

The new case needs exactly the same measurement twice: once before the theme change, as a baseline, and once after. Copying the loop a second and third time would be noise. So I'll move it into a free function in an anonymous namespace that takes the window and the view. It will return a small struct holding `maior`, `maiorNaBorda`, `media`, the position of the worst pixel, and a `texto()` that builds the same message as now. The loop keeps its meaning. A border pixel only feeds the border maximum, and an inside pixel only feeds the inside maximum and its position. Every pixel feeds the sum for the mean. Expressing that with an else-if instead of `continue` changes nothing. The existing test then calls the helper and keeps its bounds and its `qInfo` line. Its comment about the odd-sided corner error stays with the bounds it justifies.

One thing does change. The inline version used `QCOMPARE` on the window and light sizes, and a function that returns a value can't use that. Instead the helper checks all three images, including the background, which wasn't compared before. If any size differs, it returns 255 for the inside maximum, the border maximum and the mean. Every caller's bound then fails with a readable message, and the loop never reads out of range.

The new test sets `theme-apple-light` before building a 640×410 window, so the copy is taken of a light background. It configures the ring as on air, waits for `sobreCopia()` and full opacity, and checks the baseline mean is under 1.0. Without that check, a failure after the switch could just be a broken setup. Then it switches to `theme-apple-dark` and runs a single `processEvents()`. The outcome wanted is that the new background shows "at once", so the test must not wait around with a try-loop that would hide a delayed refresh.

After the switch it must verify `sobreCopia()` is still true. Otherwise the test could pass because the view quietly dropped the copy and drew over the live background. Then it bounds the inside maximum at 20 and the mean below 1.0. The sides here are even, and the border isn't what this case is about, so I'll leave the border maximum unbounded. Light to dark is a good pair because a stale copy would miss by far more than 20 in nearly every band pixel.

Whether the view already refreshes its copy on a theme change still needs a look. If it doesn't, this test will probably fail until it does. I should also check how `TemaAtual` state carries between tests, since this one leaves the dark theme set. The tests after it probably either set their own theme or don't care.